This test file has its own local copies of helpers that read a whole file into bytes and write bytes out. Other tests probably need the same thing. Keep one shared copy for the tests, so the copies don't drift apart and each new test doesn't have to redefine them.

Right now the test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file write-only and returns true only when write() reports the full byte count. I'm moving them into a shared test support header under aimwright::testing and pulling them in here with using-declarations. That way the call sites in this file keep their unqualified names and don't need editing. The alternative would be qualifying every call, which adds noise and gains nothing.

The shared versions have to behave exactly like the local ones: an empty result on a failed open, and false on a short write. Otherwise tests that compare against kProfile bytes could change meaning. The anonymous namespace stays, since it still holds kProfile. I also need to check that the support header ends up in the test build target and that no other test still defines same-named helpers that would now clash. Nothing new needs testing, because the existing round-trip tests already cover these helpers.